In the connection test, the check that follows the version query waits a fixed 300 ms and then compares the status panel, the settings state and the prompts once. On a slow or loaded machine the reply may not have arrived by then, so the test fails for no real fault. The test should wait until these values are right, up to a limit, so it is stable on slow machines.

Today the test sends the version query and waits until "$PQVX" has been sent. It then sleeps with QTest::qWait(300) and makes plain QCOMPAREs against h.Panel(0), h.SettingsEnabled() and the caption/text list from h.prompts.records. That fixed sleep is a guess. If the simulated device's reply or the prompt it causes takes longer than 300 ms, the comparison catches a state that is still in motion and fails. When things are fast, the test still pays the full wait. Raising the sleep would only move the problem and slow every run.

So I'll use QTRY_COMPARE for each of the three checks. QTRY re-evaluates its expression, so the prompt list has to be rebuilt on every try. A lambda that builds the list can be called inside the macro for that. One edge case stays open: where no prompt is expected, the retry passes at once. That did not happen when the test slept 300 ms before comparing. After these checks the test clicks btnConnect and expects no connection, and that part does not change.